The main window needs several things it lacks. Menus have no mnemonics and File has no shortcuts. Ctrl with the arrow, Home and End keys should walk the tree, even from inside a page. A mapped file that another program shortens or rewrites should keep every page showing and offer a reload once. Saving over a signed file whose signed bytes changed should offer to drop the signature. Messages about bad files should give the reason. The first window should fit the screen, and later windows should reopen where the last one closed. The main-window tests must pin all of this down.

The main-window test today builds its recording page with a PageWidget constructor that takes a null first argument. Its page factory hands back a raw QWidget pointer. Its action() helper matches menu texts exactly. Once every menu and item carries a mnemonic, exact matching fails on the ampersand. So action() and the menu listing test will compare texts with the '&' stripped. A separate keyboard test will check the raw texts: each one must hold an ampersand that is followed by something other than another ampersand. PageWidget is probably losing its first constructor argument, and the factory now returns std::unique_ptr<QWidget>. The recording page and the keysAndWheelReachThePage factory have to follow both.

The tree gains tools: Hashes, File Map, Strings, Anomalies and Disassembly come before Address Converter. In the .NET row, Hashes through Anomalies sit before Resource Viewer, so only the tail of the shared list (tools.mid(4)) follows it. That row also gains Method Bodies under MetaData Tables. More page kinds mean more chances for a widget made for the wrong page class to come out empty. So I build node trees for a spread of fixtures, plus a synthetic bound-import image and a Rich-header image. I check that NodeWidget gives something for every node, and that the kinds seen add up to kPageKindCount.

Bad files should say why they failed. I replace the byte column with a kind column. Plain text must report the missing "MZ" signature. A 14-byte file must report that it is too short to hold e_lfanew, with the path in the message. Three cases must only report that the file cannot be opened: a missing file, a folder named like an exe, and a FIFO with no writer. The FIFO must be refused, not waited on, or the test hangs. Making it needs mkfifo from sys/stat.h.

For files changed on disk, I grow a fixture to kMapFromSize so the engine maps it. In the first test I shorten the file under a modified image. Every node must still give a page, and the prompt must come exactly once with "was changed on disk by another program". A No answer leaves the image modified, and a second checkFileOnDisk must not ask again. In the second test I grow the file and answer Yes: the image must take the new size and be clean. The third covers our own save over a mapped file. It must not count as a change on disk, so the only prompt is the overwrite question, and the written byte lands.

For the signature, I edit sig-sha256.exe either at e_cblp (signed bytes) or at the CheckSum, which the signature does not cover. The Changes panel note must say the signature breaks only for the signed edit. The save prompt then asks to remove the signature. Yes shrinks the file, No keeps its size, and Cancel writes nothing and leaves the image modified. A CheckSum-only edit must not ask about the signature.

For keyboard and window size, I need the Ctrl+O/W/S/Shift+S shortcuts. Ctrl+Down, Up, Home and End move the tree selection, stop at the last item, and work from a grid inside the page. Ctrl+W must close the file. For size, FirstWindowSize is checked against four screens: a big one gives 1280×800, smaller ones clamp to fit, and a tiny one gives 320×240. With the geometry setting cleared, a real window must fit the available area. After I move it to 610×430 and close it, the next window must open at that size.